The configuration window changes shared program state before anything is saved. Moving the start-up delay bar changes the delay at once, so a delay dropped with "Quitter sans enregistrer" or the close box still decides how long the start-up display waits. Birthday edits also reach the shared tables before any save. After a save, the main window is told while the configuration window is still open, so its next pass runs inside that window's handler. Finally, saving silently overwrites a data file that another program wrote, created or removed after the window loaded it. Edits should count only once saved, and overwriting an outside change should need the user's consent.

Today the bar "HScroll3" writes its value straight into `state.settings.StartupDelay`. The existing delay test even asserts this: after the moves, the setting equals the last value, and it keeps that value after "Command6" closes the window unsaved. Birthday edits work the same way. The tests read the new entry from `h.state.BirthdayTable`, so the window edits the shared tables directly. `saveWithYes` asserts `visibleWhenSaved`, which means the main window hears about the save while the configuration window is still on screen. None of the save tests expect any check on whether the file changed on disk between opening and saving.

The cause is that the window has no working copy of its own. I want it to edit a copy of the settings and the tables and hand them over only when the user saves. The shared state stays untouched until then, so dropping changes needs nothing extra. In the tests, the entries are then read from a `birthdays()` accessor on the window instead of from `state`. For the delay, I assert that `h.state.settings` equals its value at opening, both after the bar moves and after the window closes by either route. Reopening with `openAsIs` must show the stored delay in the bar and in "Label1". "Check1" must be checked exactly when `ShowAtStartup` is 1 and the stored delay is above zero. I use the `example.ini` fixture, a first run with no file, and a `settings-only.ini` fixture with a stored delay of 12, moving the bar to 0 in that case so the moved value always differs from the stored one.

For the notification order, `saveWithYes` flips to expecting the window not visible when saved, while still waiting for it to disappear. Reversing the order, close first and then notify, removes the reentrancy at its source. Guarding the main window's pass against a visible configuration window would leave the nested call in place.

For outside changes, I would remember the file's bytes, or its absence, at load time and compare before writing. A timestamp or a file watcher is the obvious alternative. But rewriting the same bytes must not count as a change, and a timestamp would flag it, so comparing content is the better fit. The rows cover rewritten, created after a first run, removed, same bytes, unchanged, and a first run that still has no file. In each case the user first answers Yes to the save question and then, where asked, the new question. No must write nothing: the file's existence and bytes stay as they were, `savedCount` stays 0, and the window stays open with "Paul" in its table and "Command5" enabled. Yes, or no question at all, must save once, close the window, and leave a file with the `[Date Anniversaire]` section holding Paul's record and none of the outside content.

Probably other callers need adjusting too. The `Config` constructor now takes the clock, so the test that builds a `Config` directly must pass `h.clock`. The program's opener probably passes it as well, but that still needs a look. Two other tests also read the new birthday from `h.state.BirthdayTable`, the one where a save fails and the one where a save is refused. Both must read it from the window's copy instead.

The tests should pin down four things. The shared settings stay equal to their value at opening until a save. The main window learns of a save only after the window closes. The change question appears only when the content really differs. And No after that question leaves both the disk and the window's edits intact.